The zrev2 tail spends too much time per sample computing modulated read positions. Every modulated input allpass and loop line turns its modulation value into a whole-sample offset and an interpolation weight on its own, although many of them share the same modulation signal and the same excursion, so the same floor and double multiply is done over and over. I want the tail cheaper per sample, with the output bit-for-bit unchanged. That includes lines whose excursion was limited by their size, and the existing process calls that take a plain modulation value must keep working.

Right now modline::read takes a float u in -1..1 and forms the offset from it: (u + 1) times the line's excursion, computed in double and then narrowed to float. It floors that, derives eta, and subtracts the whole part from readIndex. Both delay and allpass process(x, u) call read(u). In zrev2_f::processreplace that means every input allpass and every loop diffuser and delay repeats the floor and the double multiply. There are really only four modulation values per sample (u1, u2 and their negations), and in the normal case the input allpasses share one excursion and the loop lines share another.

My plan is a small value type that holds u, the excursion, the whole offset and eta. A static at(u, excursion) builds it using exactly the arithmetic read uses today, double product included, so the bits stay the same. read then takes one of these by reference. If the tap was made for a different excursion than the line's own, it rebuilds the tap from the stored u. That covers lines whose excursion was clamped by their length, with no extra bookkeeping needed in the tail. I keep process(x, float u) as a thin overload that builds a tap with getexcursion(), so other callers don't change.

In the tail I read the excursion from inputAllpassL[0] and loopDelay[0] once per block, build the input taps before the allpass chain and the loop taps before the diffusers, and map the diffuserMod and delayMod tables to pointers at those taps in the same order. The wrap checks in read stay as they are, including the S == M case that reads past the end. A test should render the tail for a stretch with modulation on, and with a line small enough to clamp its excursion, then compare the output bit-exactly with the per-line path. It should also check that process with a plain float still gives the same results.